zelk-map can draw an a–e map or a b-plane map, but it cannot draw the b-plane of a real close approach. Users want a map of an actual approach, with its resonance circles and the approaches from their --points files marked. Options that only make sense on a b-plane should be refused, not silently ignored, when no b-plane is asked for.

Right now request_from makes only two choices. If typed.bplane is empty it builds an ae_request, otherwise a bplane_request. Options like --xi-range, --zeta-range and --resonances pass through quietly on the a–e path. I am adding a third kind of map, ApproachMapRequest, to the MapRequest variant. make_map will send it to a new make_approach_map. request_from has to pick it first whenever typed.approach is set. approach_request can refuse some combinations. It returns either a message or the request, so I turn the message into a RefusedCombination, the same way other refusals are raised. That keeps the validation in one place with the approach parsing.

On the a–e path I now reject each b-plane-only option that is not empty. The message names the option and says it "requires --bplane or --approach". Tests should pin down four things. --approach wins the dispatch. A refusal from approach_request comes out as RefusedCombination. Each of the three options alone, with no --bplane or --approach, is refused with that message. A plain a–e request still works.